In the additional-functions and daemon dialogs, two things go wrong. When the driver refuses a packet-filter choice, the combo box still shows the refused value and no longer matches the driver's real setting. After Start or Stop in the daemon dialog, the daemon states only update at the next periodic watch, so the status lights lag behind. Both should reflect the real state at once.

The packet-filter test already forces a failure code and checks the error box text ("Setting Packetfilter failed with code %1"). It then checks that the next choice is still sent. It never checks what the combo displays afterwards. The combo probably keeps the user's refused selection, so the dialog lies about the driver's state. The fix should put the combo back to the value the driver reports, which is 0 here. It should do that without emitting a new request. That is the subtle part: re-selecting must not loop back into another set call. A test should compare currentData() to 0 right after the failure.

For the daemon dialog, I want EthDaemonConfig to emit a daemonControlled signal when Start or Stop is clicked. I prefer that to having the dialog poll on its own, because the window already owns the states. ToolDialogRunner connects the signal to QVyroZentara::onServiceTimer for the lifetime of exec() and disconnects it afterwards. The test should spy on the signal and click ethButton only when ETH is enabled. It then expects exactly one emission when enabled and none otherwise.